Open Delivery orders (Parvela Delivery, Delivery InBox, MisterCheff) need the pizza pricing rules those services use, and the order writer can only apply the existing complement pricing today. A product in mode "M" should cost the average of its flavours, one in mode "S" its dearest flavour, and any extras go on top. Flavours whose product is flagged NAOMEDIASUPERIOR must not count. Without this, pizzas from these services are recorded with wrong line and product values, so totals and kitchen prices disagree with what the customer paid. iFood pricing must stay as it is.

Right now the only pricing step after an order's lines are written is CalcPrecoProd, which gives every CALCPRECOPROD='S' line the value of its complements and extras. There is also the sumComplementsIntoParents option, which adds up a parent's "C" lines. Both only add. The Open Delivery services need more: "M" averages the flavours and "S" takes the maximum. Only flavours whose product in produtos has NAOMEDIASUPERIOR null, 'N' or empty count. Adding these rules to CalcPrecoProd would change iFood behaviour, so I am writing a separate routine, CalcPrecoProdOD, next to it.

The averaging has two stages. First, for every line of the order I count the counted flavours under its CODPAI, joining ifooddetmovimento to produtos on CODCARDAPIO = CODPERS with the flag filter. I also read the parent's PRODMODO, looked up by COD with TIPO='P'. If the parent is "M", there is at least one counted flavour and the line has a non-null VALOR, I divide that line's VALOR by the count. The update is limited to TIPO='C' and to unflagged products, so parents, extras and flagged flavours keep their value even though the loop visits them. I read all values into a list before any update, so each line is divided exactly once, from its original value. Second, for each CALCPRECOPROD='S' line I take MAX and SUM over the same counted-flavour set. Mode "S" gets the max, "M" the sum of the already divided values (which is the average), and any other mode starts from 0. Then I add the sum of the "D" lines and write the result. The flavour filter is the same in both stages, so I keep it in one constant shared by the count query and the max/sum query.

Edge cases: when there are no counted flavours nothing is divided, and the product's value comes only from its extras. If there are no extras, the null SUM reads as 0. If the parent lookup finds nothing, the mode is empty and no division happens. The count uses COUNT(d.QUANT), so flavour lines with a null QUANT are not counted. This is probably fine, but it is worth checking against real orders.

The routine must run on the transaction's connection, right after the lines are written, so the writer needs a hook. OrderDocument gets a priceLines callable taking the connection and the order's COD. writeOrder calls it when it is set and falls back to CalcPrecoProd when it is not, so iFood is unchanged. The Open Delivery connector, registered for GD, DI and MC, should set the hook to CalcPrecoProdOD. I still need to confirm it does, and that it does not also turn on sumComplementsIntoParents, since that would add the raw flavour values to the parents before the pricing runs. The header comment should describe the "M"/"S"/extras rule.

For the sandbox, an OpenDeliverySandbox per service sits next to the iFood one so that these orders actually pass through the writer. The order loop should stop exactly at maxOrders, even partway through a round, now that each round has four marketplaces.

Tests should cover these cases:
- Two counted flavours at 30 and 40 under an "M" parent: the flavour lines become 15 and 20 and the parent 35.
- The same order with one flavour flagged NAOMEDIASUPERIOR: that flavour keeps its value and is left out of both the count and the sum.
- An "S" parent takes the dearest flavour.
- A "D" extra is added on top in both modes.
- A parent with extras but no counted flavours gets just the extras.
- An iFood order written without the hook is still priced by CalcPrecoProd.